The vertical preview takes its picture of the document twice on every reload or options change: once to lay out the pages and once more to count them. The counts can therefore come from different text than the pages on screen. On top of that, taking a snapshot quietly changes what the commands believe is on show, so whether a text change calls for a full reload can be judged against the wrong section. Taking a snapshot should only read the document. The preview should lay out and count from the one snapshot and itself know what it shows.

Today `reload` and `optionsChanged` in `VerticalPreview` each ask `m_host.snapshot(m_allSections)` for the sections and build `DocumentPages` from them. Then `startCounting` asks for a second snapshot and counts pages from that one, either at once when `totalBytes` is under `kCountAtOnceBytes` or on a `QtConcurrent` run. If the text changes between the two calls, the counts describe other text. Also, `VerticalCommands::snapshot` writes `m_shownSection` and `m_shownSectionCount` on every call. So the second, discarded snapshot updates the record too, and `followText` compares the store against whatever was read last rather than what the preview laid out.

I want one helper in the preview that takes a single snapshot, builds the pages from it, remembers where that snapshot came from, and hands those same sections to `startCounting`, which takes them as a parameter instead of fetching its own. `DocumentSnapshot` gets a `documentSection` and a `documentSectionCount` to carry that origin, and the host only fills them in. The shown-section bookkeeping leaves `VerticalCommands` and moves into the preview as a `follows(section, sectionCount)` query, which `followText` calls before deciding to reload. Keeping the record in the commands and passing it back would leave the side effect in place. Keeping it next to `m_pages` ties it to the pages it describes. The background lambda captures the sections list by value, so the copy outlives the call.

For edge cases, `follows` must answer false while `m_pages` is still null, and the initial `-1` and `0` also never match a real store. A change in section count with the same current index must still force a reload. `faceChanged` probably lays out pages as well, so it needs a look to confirm it goes through the same path. A test should use a host whose text changes on each `snapshot` call and check three things: counts agree with the pages, one reload takes exactly one snapshot, and `follows` tracks the last layout.